Two places now decide on their own whether a packed grade file was left unpacked, meaning the ".gvz" archive is missing while its ".gvq" database lies beside it. One is opening the packed file and the other is loading performance data. The two checks are written differently and could drift apart. The test should live in one place, so that both paths treat a killed or failed-to-pack session the same way.

OpenGVZFile tests the situation as "!os::fileExists(FN) && os::fileExists(Unpacked)". In that function the IsGVZFile check has already returned earlier, and Unpacked comes from WithExtension. TFJQV::LoadLeistungsdaten builds the same test by hand. It assembles the path from the QFileInfo's path and completeBaseName plus ".gvq", checks it with isFile, and checks existence with QFileInfo. That is a second spelling of the same rule. It differs in small ways, such as file versus any entry and name built by hand versus WithExtension, so the two callers can disagree about the same file.

I'll add one predicate, IsLeftUnpacked, next to IsGVZFile and declare it in the header. It returns IsGVZFile(FN), the archive missing, and the WithExtension(".gvq") database present. The explanatory comment about a killed program or a failed pack moves to the declaration, and the remarks at the call sites get shorter. OpenGVZFile still computes Unpacked for its assignment, and the FileHold in-use check stays after it. A test should pin down the cases: an archive that is missing while the .gvq is present gives true; an archive that is present gives false; both missing gives false; a non-.gvz name gives false. The same file should then lead LoadLeistungsdaten and OpenGVZFile to the same decision.